Data files are read by several loaders, and each one parses the XML and reports errors in its own way. A file that nests far too deep goes straight into the recursive parser instead of being refused. Every data file should be turned away when its nesting is too deep, with a data error that names the file, and syntax errors should still be reported with the file and line.

In this file, ParseFile reads the text, calls document.Parse, and on error reports a data error built from fileName, ErrorRow and ErrorDesc. CustomerCatalog::Load and the PageDefinition constructor repeat the same pattern. None of them look at nesting depth before the recursive TinyXML parse, and UpgradesFile::LoadText goes through ParseXmlDocument, which checks depth but reports nothing. I will add ParseDataDocument to SavePack next to ParseXmlDocument. It clears the document and asks Lark::XmlDepthProblem for a description of any depth problem, reporting it at line 0. Otherwise it parses and reports the row and description as before. This file then just returns its result, which keeps the existing "the file is missing" path unchanged.

Putting the depth check in one shared helper is better than adding it to each caller, where the copies could drift apart. PageDefinition loses its "; the screen is empty" suffix on the parser message, so it should report that as a second error. A test should feed a deeply nested document and expect a refusal that names the file. A malformed but shallow document should still be reported with its row.